The map module currently asks the server for a route's points without saying where the route should end. The route can then close at a return point that differs from the one the screen's route texts name. The route should end at the point those texts name, so the calculated route matches what the user sees.

Today RunMapModule calls GetPontosRota with only branch, grid and vehicle. On the server, the return leg is picked from the vehicle's flag: the branch when the flag is "F", a transporter when it is "T". The screen's route texts already end in a return address, and nothing carries that address to the server. I want the hand-over to record how many route rows the screen used (stops). A new ReturnAddress then reads the last " to: " piece of the first text, but only when StopsInTexts equals stops + 1. When the counts don't fit, there is no return leg, or the texts describe some other route, and I pass "" so the old flag behaviour stays.

On the server, a non-empty name should win over the flag. To match it, I compare PlainAddressText of the branch address first, then of each transporter taken in inscription order. If neither matches, I add an unplaced point that carries only that text. SubsCaracter moves into data so the server can share it, and the screen keeps a thin wrapper. The server tests should pin down all three outcomes, plus the empty fourth argument in the existing calls.